The test suites each carry their own copies of the same helpers: file reading, little-endian field readers, a zlib inflate wrapper, the traditional ZIP cipher and CRC-32 code. The decryption suite even builds its reference cipher on the library's own CRC routines, so the library ends up checking its own output. I want one shared set of independent references in the test support code: a CRC-32 and the traditional cipher written from their definitions, bounded field readers, and native zlib inflate and deflate. Suites should use these instead of their private copies.

Today the test support file keeps a bitwise CRC-32 step and a small routine, TraditionalHeaderAccepts, in an anonymous namespace. RefusedPassword uses both to find a wrong password that an entry's encryption header rejects. Nothing else can reach them. Meanwhile the decryption suite defines its own ReadFileBytes, and its own LE16, LE32 and LE64, which throw std::runtime_error. It has its own zlib inflate loop, and an Encrypt helper whose key update calls UpdateCrc32Byte. It checks decoded data with Crc32OfBytes, which is probably the library's function. So that suite validates the cipher and CRC against the code under test, which defeats the purpose of an oracle.

I will promote these pieces to public helpers in the test namespace. The CRC-32 stays bit by bit from the reflected polynomial, preset and inverted, and takes an optional running value so it can continue over pieces. The cipher becomes a small class holding the three keys, with Encrypt and Decrypt per byte plus a string Encrypt. RefusedPassword then decrypts the 12 header bytes with it and compares the last one to the check byte. I prefer this to keeping a header-only predicate, because suites need the encrypting direction to build entries with a chosen last header byte. A stateful class serves both directions. ReadFileData is a vector-returning twin of ReadFileBytes, and the header gets span overloads for Sha256Hex and Crc32.

Bounds need care. The field readers go through one check that never adds At and Size, so a large offset cannot wrap: it rejects At past the end, then compares the remaining length with Size. Failures throw std::out_of_range. RefusedPassword wraps its work in a try block and reports the offset and message through ADD_FAILURE, replacing the null-pointer checks. A negative LocalOffset becomes a huge size_t, but Local + 6 can wrap back inside the buffer, so it does not always throw at the first read. The header slice uses substr, which throws if it starts past the end and returns a short view if the data is truncated. I check for that short view explicitly. In the key stream I widen the masked key to 32 unsigned bits. The old code multiplied two uint16_t values, which promote to int, and the product can exceed int.

For zlib, the inflate loop keeps calling while inflate returns Z_OK and there is input left or the output buffer filled. It records whether the stream end was reached and how many input bytes zlib took. That count lets a test check where a deflate stream ends. The deflate wrapper sizes its output from deflateBound and reports setup or finish failures with EXPECT_EQ rather than silently.

The decryption suite must drop its local copies and pull the shared ones in with using-declarations. Its RawInflate becomes a thin wrapper over the shared inflate. Its CRC checks and Encrypt should move onto the shared CRC and cipher. ZP_TEST_HAVE_ZLIB used to be defined in that suite through __has_include. The support code and header now test it too, so it probably has to come from the build configuration. Otherwise the zlib helpers may compile out in one translation unit and not another, and that needs a look.

The support tests should pin the CRC to its check value 0xCBF43926 for "123456789". They should also cover empty input giving 0, continuation across a split, and, with zlib, agreement with zlib's crc32 on a few thousand bytes. The field readers should return correct little-endian values inside the buffer and throw std::out_of_range just past the end. The cipher should be checked against an archive Info-ZIP encrypted: the right password yields the time-based check byte, and the password RefusedPassword picks does not.